The command-line tool can record and convert signal files, but it cannot decode the protocol on a lane. Someone who wants the bytes of a UART line has to open the GUI. I want a `decode` command that reads a signal file and writes the decoded frames as text, CSV or JSON lines, to standard output or to a file with `-o`. I also want `capture --decode` to decode live while samples arrive. Wrong decoder specs must be refused clearly with exit status 2. This matters for scripting and automated checks on recorded traffic.

The tool already has `capture` and file commands, and these tests drive it as a separate process, checking its exit status, its output and the files it leaves. There is no way yet to turn samples into protocol frames from the command line. So I am adding a `decode` subcommand, a `--decode` option on `capture`, and tests that pin down how both behave from the outside.

A decoder is named by one spec string that includes its options, such as `uart:rx=1:baudrate=9600`, passed with `--decoder` or `-d`. This is easy to type in a shell. The same string also works for `capture --decode`, so I don't need a separate flag for each option. The channel can be given as a lane number or as the file's channel name (e.g. "Signal 1"). For output, `--format` picks text, csv or jsonl. Text is the default and has a German header starting "Zeit [s]". The CSV header is fixed: decoder, role, type, start_sample, end_sample, start_time, duration, value, mosi, miso, error. It carries the SPI columns even for UART, so every protocol shares one shape. When `-o` is given, standard output stays empty.

For a test signal I build a buffer by hand instead of storing a fixture. "Zelvorant!" is encoded as 8N1 at 9600 baud on lane 1, starting at sample 100, with idle high and a 37-sample gap after each character. At the analyser rate that is about 28.4 samples a bit, so I round the bit edges with llround. Lane 1 probably maps to bit 0, since the buffer holds 0 or 1 per sample. The buffer is sized `signal_file_values + 1` and written at index s+1. Whether that offset is right depends on the file layout, and I still need to check it against `save`.

The tests check that all ten characters come back in order. In text form the start samples must strictly increase. In CSV the duration of each frame must be near 8/9600 s, within 1.5 bit times, which checks the timing columns. In JSONL no frame may carry an error. An edge case: `--samples 50` ends before the first start bit at 100. That must give only the CSV header and exit 0, with no error.

Refusals each need exit code 2, a specific German message on stderr, and empty stdout. The cases are: a missing `--decoder`, an unknown protocol ("can"), an unknown option ("baud"), a bad value (parity=maybe), a lane that doesn't exist (9), no rx or tx at all, and a baud rate giving less than one sample per bit. That last check matters because the decoder would otherwise run and produce nonsense.

For live decoding, the demo analyser's lane 5 runs at 16 samples a bit. So the baud rate is the analyser rate divided by 16, given as 17045.4375, and this only works if `baudrate` accepts fractional values. The stream starts mid-signal, so the first frames may be broken. The test skips lines containing "Fehler" and only requires that "Zelvorant" appears. It also checks that capture without `-o` leaves no file behind. The tests need `analyser_burst.h` for `analyser_rate_hz` and the `test_files` helper to read back the output file. The CLI code, its help text and the build files change along with this.